The trading table test and the workspace trading page test each carry their own identical copy of the Taiwan stock sample load. The trade value and trading account tests likewise each define the same stock record builder. When one copy is edited, the others silently drift apart. The performance tests should build these fixtures from a single shared definition, with no change to what any test checks.

Right now this test file defines taiwanLoad locally. It builds a 2330 payload of six days from 2024-01-01, with an S on day 0 that only settles the position, a B on day 2, an S on day 4, and a trailing placeholder, all through dayTime and binaryForm. The workspace trading page test repeats it line for line, and the record builder for STOCK_NAME is repeated the same way in two other tests. I want one shared performance test support header that owns both helpers in a qdx::performance_test namespace. Each test then pulls in what it needs with a using declaration. Because the helpers live in a header included by several test sources, they must be inline or file-local to avoid duplicate definitions. This file still relies on qdx::day_test, so the new header probably has to include the bars/day support header itself. I also want to fold the account's two duplicated close paths into one helper, keeping the existing side order in each path, since closePrice ends up as the last side booked. No test expectation should change. The existing trading table, workspace, account and trade value tests passing unchanged is the check.